When "复制图片" fails, the canvas context menu gives no feedback at all: the picture is simply not on the clipboard, and the user has no idea why. A failed copy should put a line in the hint box, the same way a save or a print already reports its outcome.

Right now CanvasContextMenu raises MessageRaised only for a save or a print, and its header says so twice: once in the top comment and once on the signal. The window already appends whatever comes through that signal to the hint box, so a failed copy can go out the same way. It needs no new signal and no new wiring.

I report only failures. A successful copy already shows its result on the clipboard, so a hint line for it would just be noise. I also drop "GBK" from the description of the line, because the signal carries a QString. The copy path in the source still needs a look: I have to find the point where the copy fails, whether the visible layer is empty or null or the clipboard is unavailable, and raise one line there that ends in CR LF. A test should make the copy fail and check that exactly one MessageRaised line arrives. It should also check that a successful copy raises none.